A build can run past the allowed build time without being stopped. The time ceiling is only checked at the moments when input is handed on, not at every step. A build should stop at the first step after the ceiling is passed, however fast or slow its steps run.

Right now `stopping()` reads the clock at every step. It returns `R->Terminated` early whenever less than 30 milliseconds have passed since `lookedAt`. Only after that early return does it call `OnLetInputThrough` and compare the elapsed time since `started` against `BuildCeilings::MostBuildSeconds`. So the ceiling is tested only on the throttled path. Between those looks, steps that run past the limit keep going. The limit only holds at the granularity of the input window, not at each step.

I'll move the ceiling check above the throttle so it runs on every call. It still guards on `!R->Terminated`, so `RMDataSetError` isn't raised twice. I'll also make the throttle return at once when `R->Terminated` is already set. That way a build that has just hit the ceiling doesn't go on to let input through. Input handling stays throttled as before. A test should set `MostBuildSeconds` small and check that `stopping()` reports termination at the first call past it, with the time message set. It should also check that `RMInputLetThrough` doesn't rise after termination.